Setting the pump speed on the Cordo LV1 gas module reports success even when the pump command never reaches the module. The caller gets back a speed that was not applied. A failed send should show up as a failure, so callers do not act on a pump state that is not real.

In CCordoLV1Dev, SendPumpSpeed already returns false when the command does not reach the module. SetPumpSpeed ignores that result and returns m_pumpSpeed anyway, so the caller gets a speed that was never applied. The same kind of boolean sits on ReadSensors, both here and in CQltGX610Device, and a caller can just as easily drop it. I mark SendPumpSpeed and ReadSensors [[nodiscard]] so the compiler flags any call that discards the result. In SetPumpSpeed I return -1 when the send fails, the same value used for a missing m_baseUsb.

The attribute only raises warnings, so the build has to be checked for other call sites of these methods. Each one has to handle the result or discard it deliberately. Making the functions throw would be a bigger change than this API needs. Whether m_pumpSpeed is still updated on a failed send depends on SendPumpSpeed and still needs a look. A test should show that SetPumpSpeed returns -1 when the send fails and returns the speed when it succeeds.